The Json struct exposes a public static `quote` helper next to `toString`. It was only ever meant to support the serializer. It widens the header's surface, and callers outside the serializer could come to depend on its escaping rules, which would tie future changes to the writer to an API nobody asked for. I want the public interface reduced to `toString` alone. JSON output should stay exactly as it is now: the same escaping of quotes, backslashes and control characters, and the same replacement of invalid code points.

Right now `Json::quote` is a public static member. It builds a string that starts with a double quote and preallocates room for the UTF-8 bytes plus two. It backslash-escapes `"` and `\`, writes control characters as `\u` followed by four hex digits, and replaces anything that fails `isScalarValue` with U+FFFD. Inside this file its only callers are the object writer, which quotes property names, and the string branch of `write`. Both already live in the anonymous namespace next to `isControl` and `isScalarValue`. That makes a file-local helper the natural fit.

I'll move the body, unchanged, into the anonymous namespace as a free function `quoted`. It goes after the character predicates, since it uses them, and before the forward declaration of `write`. Then I'll point both call sites at it and delete the declaration and its doc comment from the Json struct. Keeping it as a private static member was the other option. That would still put it in the header for no benefit. A free function in the anonymous namespace keeps it out of the interface completely. The logic stays the same, so edge cases behave as before: surrogate halves become U+FFFD, and characters outside the control range other than quotes and backslashes pass through unescaped.

The main risk is other code that calls `Json::quote`. I still need to search the project for it. Any remaining uses have to switch to `Json::toString` on a string `var`, which should give the same quoted text, or get their own local helper. A test should pin the output of `toString` for strings containing quotes, backslashes, control characters and lone surrogates, as keys and as values, so the move is shown to be behaviour-preserving.